Two gaps need closing. First, takes with more than two channels are written with a plain PCM/float format header. Multichannel WAV needs the extensible format, with a speaker mask and a sub-format, or other tools may misread the channel layout. Second, the live spectrum shows only the mix of all channels. Users who need to see what each channel carries, or a stereo pair's mid and side, have no view of it. Make the spectrum able to show per-channel traces and mid/side alongside the mix, and keep the worker's slow-disk guarantees under the new header.

The slow-disk test records, at every sync, what the header's data-size field claims and how large the file is. It then checks that each claim plus 80 header bytes fits in what the file held when the previous sync began. The 80 is the size of the plain header: RIFF/WAVE, the JUNK reservation, a 16-byte fmt payload and the data chunk header. `data_size_field_of(fd)` probably reads the data size at the fixed offset that layout implies. The test runs at 8 channels. Once the writer switches to WAVE_FORMAT_EXTENSIBLE above two channels, the fmt payload grows to 40 bytes, so both the offset and the 80 become wrong. The header-test fixture puts a 6-channel float file's header at 104 bytes.

I don't want to hardcode a second magic number. Instead, the size reader takes the channel count and so follows the same rule as the writer, and the bound uses `wav_header_bytes(kChannels)`. The sync hook `two_second_sync` is a free function with a fixed signature, so it can't see the test's local constant. I lift the count into a file-scope `kSlowDiskChannels`, which both the hook and the test use, so they cannot drift apart. The other assertions stay as they are: the final claim is still frames times channels times four bytes, and the data size doesn't depend on the header.

For traces, the worker today publishes one mix spectrum and has no notion of trace mode. The UI will write its choice into the analysis cell through a setter next to `set_analysis`, bumping the same generation counter. `apply_analysis_changes` then picks the choice up without ever blocking on the UI thread. It should also stop rebuilding the STFT engine when only the trace choice changes, because the frame settings are the same. The helper headers and the worker's constructor need looking over so that existing call sites still build.

The test I want is a stereo take with a -6 dBFS 1 kHz tone on the left only and a -12 dBFS 3 kHz tone on the right only. The engine runs at 4096 points with a 1024 hop and a Hann window at 48 kHz. With the plain mix, the published traces must be empty. After choosing per-channel mode I feed two more batches, probably one to apply the choice and one for a publication that carries it. Then there must be two traces, and source 1 must be channel 1. Each tone must sit at its level within the Hann scalloping loss of about 0.7 dB, with a 0.75 dB tolerance, and each must be below -100 dB in the other channel. That pins down that the traces are truly separate and not mixed.

The mix must still be published beside the traces, at half amplitude for each tone: the 1 kHz peak drops to about -12 dB. For mid/side, the second half of the choice is processing, and I give it infinite averaging. This also shows that processing travels with the choice. I expect mid and side to each carry half of each tone, which places 1 kHz in mid near -12 dB and 3 kHz in side near -18 dB. The sources must be exactly mid then side.

Reading peaks needs care. The 2049 engine bins are max-downsampled to 683 display values of about 35.2 Hz each. The helper rounds the frequency to a display index and takes the max over two values on either side. That window absorbs where the tone falls between values without reaching the other tone's value.